The stone catalogue search is moving to paged database queries. It will count the matches and then fetch only the page on screen, where today it loads every matching row into the pager's dataset. The tests still read the full result set and its size from that dataset, and they will break once the dataset holds just one page. The tests need to keep checking the total match count and the full ordered list of results.

Today the product form tests take `catalogue.pager()->Cds()` as the whole result. `typicalRequestEndToEnd` compares its `recordCount()` with 1. `cardClickRightAfterPageTurn` keeps a pointer to it, checks that it holds more than 10 records, and looks up `MaterialName` by record index to know which stone each card should show after a page turn. Once the pager fetches by page, probably ten at a time as the benchmark now does with `StoneFinder::page(rows, byName, 0, 10)`, that dataset can no longer answer either question. Other places show the pager getting its own `recordCount()`, and I use that for the plain count.

For the name lookup I need every record, not only the current page. So I fill a local `ClientDataSet` through a shared helper that gathers all pages from the pager. This is the same helper header the other catalogue tests include for `allIds`. The lambda then captures that local dataset by reference, because it is no longer a pointer. This is better than widening `Cds()` back to the full set, which would undo the paging. Record indices in the gathered set have to follow the pager's order, or the names will not match the cards after a page turn. The tests must still pin down that the total is right across pages and that the order is the same.